When a recording fails to start, for example because no encoder can be found, the cleanup deletes every companion file of the take path, not only the files this attempt created. If an earlier take was saved at the same path, its take file, or its depth video when the depth encoder never got going, is lost even though the failed start never touched it. A failed start should remove only what it made itself, such as the skeleton and frames CSV files, and leave older recordings intact. Losing a user's earlier take because a new one could not start is data loss.

Today both failure paths in StartRecording, the depth encoder failing and the video encoder failing, call DeleteStartedFiles with take.files. That helper walks every entry in files.companions and deletes its startPath. It goes by the names a take at this path would use, not by what this call created. So the take file, which StartRecording never opens, gets deleted whenever it happens to exist from an earlier take. So does the depth file when the depth encoder was never started or failed to start.

The fix I want is for StartRecording to keep its own list of the paths it has actually opened, and to pass only that list to DeleteStartedFiles. The skeleton CSV goes on the list only when OpenRowFile returns a file, and the frames CSV the same way. The depth file's startPath goes on only after take.depth has started, because that encoder opens it with -y and may already have overwritten it. If depth fails, nothing depth-related is on the list, so an older depth file stays. I could filter the companions by type instead, but that would still guess. Recording what was opened at the point it was opened is the exact answer, and it also covers opens that failed.

On ordering: the row files have to be closed before deleting. The depth failure path resets rows first. The video failure path ends and resets the depth encoder first, and I should check that the rows are also released there before the delete runs, since Windows will not delete open files. The main video output is not on the list, because its encoder is the thing that failed. I should check whether the video encoder can leave a file behind anyway. The helper's comment should say that unopened files stay.

The test for failed starts should write an earlier take file at the take path and start with skeletons enabled under a failing launcher. It should then check that the skeleton and frames CSVs are gone and that the take file still holds its earlier contents.